Printing a drawing document fails today, as if the document had nothing to print, because the document never supplies a view of its drawing. Printing should work: it should get a full-size view of the document's drawing. The document should also be able to report its main editing view and that view's current tool, without ever taking a print view for the main view.

Right now PWDrawingDocument::makePrintDrawingView just returns null, so every print request fails. I'll build a PWDrawingView sized to the drawing's drawingSize, give it the document's drawing, and set its scale to 1.0. Without a drawing it still returns null. PWDrawingView can create an automatic drawing when it is constructed, which I don't want here. So I'll turn shouldCreateAutomaticDrawing off around the constructor and then restore the old value. The caller owns the view it gets back.

For mainView I walk the drawing's controllers and take the first one whose view is a PWDrawingView, much like PWLayer::currentView does. A print view is a controller too, though, so it could win that search. To stop that, the document keeps its print views as QPointers in a mutable list, drops the dead entries, and skips any view in that list. drawingTool then takes its answer from mainView's toolController, returning null when either one is missing. Tests should check three things: a print view has scale 1 and shows the same drawing, mainView never returns a print view, and a deleted print view no longer lingers in the list.